The C++ sources are not formatted consistently. Some statements wrap at a narrower width than the project now uses. Others already run past that width. Switch statements put each case and its return on one line in some places. The result is lumpy code that is harder to diff and review, and any later edit that runs the formatter pulls in unrelated whitespace noise. I want every touched file to read as if the project's formatter had just been run with its current settings. Nothing about behaviour should change, so existing tests pass untouched.

In the button box page file, a number of statements are wrapped well short of the width the rest of the code uses. These include the `step_auto_apply` call, the `save_profile` call inside the save branch, the `print_error_line` message, the `resend` condition and the trailing `restart_deadline_after_edit` call. Other lines go the other way. The condition in `follow_device_profile` that checks `profile_index` against `BUTTON_BOX_DEFAULT_SLOT` and compares `reported` with `BUTTON_BOX_DEFAULT_STEM` sits on one line that is too long. The continuation of the `out_line` string is indented far past the opening parenthesis. Neighbouring files show the same two problems: the `calibrate` `ToolbarButton` initialiser and a `draw_text` call overflow, while `profile_path`, `save_profile` and `is_unicode_white_space` wrap early.

The cause is probably that the sources were formatted at different times under different settings, or partly by hand. So the fix is to apply one formatter configuration across the tree and not to nudge individual lines. Hand-editing only the lines I happen to notice would leave the inconsistency in place and invite the next formatter run to rewrite them anyway.

I am choosing to run the formatter over the whole codebase in one sweep rather than reformat file by file as each gets touched. The incremental approach sounds gentler, but it spreads whitespace churn across many feature changes and makes their reviews harder. A single mechanical change can be reviewed by checking that nothing but whitespace and line breaks moved. After that, every later change shows only real edits.

The cases worth checking are the ones where the new layout is less obvious. The `show_device_page` call takes a long `DevicePageView` brace initialiser and then a lambda. The formatter breaks after the opening parenthesis and indents the lambda body two levels from the call, and I need to confirm the comment and the centring arithmetic inside it stay intact. The `out_line` concatenation must still join the same two string pieces; only the continuation indent moves. The `ToolbarButton calibrate` initialiser gets aligned into columns, which looks odd but is what the formatter does for a braced list that overflows. The switch statements in `builtin_text` and `profile_kind_dir` now put each `return` under its case label, so short case labels are no longer kept on one line. I should make sure no `default:` branch is lost.

Beyond the C++ files, the formatter configuration itself probably needs a look. The project should carry the settings that produce this output: the wider column limit and no single-line case labels. That way contributors and editors reproduce it. Test sources are included too, such as the fixture that stores many pedals profiles via `quarven::save_profile`, so that tests and production code match.

Since this is formatting only, the main check is that the build succeeds and the existing test suite passes with no test changes. Comparing the code before and after while ignoring whitespace should show no differences beyond line breaks. A useful guard going forward is a formatter dry-run check on the sources. It would catch drift before it builds up again and would pin down that the tree stays in the formatted state this change establishes.